`aisfw info` never finishes when the device does not ask for the kernel, for example when it answers every part request with a part that does not exist. It only keeps printing that it is waiting. Info is meant to read the device and send nothing to it, so it should return promptly in this case. It should still print the readings, the kernel and application image paths, and a plain statement that what would be installed is unknown because the device never asked for the kernel.

Today ApplyAnswer does nothing until FileCheckState reaches the prepared value. It checks this against a local kKernelPrepared set to 99, and the Yes and No answers are treated alike. Until then it only prints stall notices, because the wizard has no time-out at that point. Info answers No, so a device that never asks for the kernel leaves it waiting for ever. A No does not need the prepared kernel, since it only leaves whatever the device does. So I make only Yes wait for the prepared state and let No apply at once. A general time-out is the other option, but it would still hang for a fixed span and would also cut off real upgrades that are slow.

Once No can go through early, PrintInfo may run before the kernel is read. It then has no block count in transfer.BlockIndex and no versions looked up. In that state it should print the two image paths and "Would install: unknown: the device did not ask for the kernel", then return. The magic 99 sits in several places: here, a test's wait loop, and the fuzzer's open-image invariant. The procedure also keeps its own constants in an anonymous namespace. I move them as named values (waiting, declined, start, prepared) into wizard_state.h and use them everywhere, including the default and reset values of -1. A test should run the simulator with the part-reply:3 fault and check four things: info exits with 0, the first reading still appears, the unknown line is printed, and nothing reaches the device.